On the receipt roll, any text longer than the roll's line width comes out as one overlong line. This happens with footers, shop notes, addresses and right-aligned amounts. On the narrow roll that means text is clipped or runs off the edge. Long text should wrap onto several lines, breaking at spaces where possible. Right-aligned text should stay right-aligned on each wrapped line. Short lines should print exactly as before.

Today `Rouleau::texte` pushes its string as a single `Element` with no regard for `m_g.caracteres`. `a_droite` pads the whole string on the left only when its length is under that width. A longer string goes through unpadded and overflows. `separateur` builds a dash string of exactly the width, so it never needs wrapping.

I'll split the work in two. A private `ligne` pushes one already-fitted line, and `separateur` calls it directly. The public `texte` keeps its name and cuts the input with `detail::couper(txt, m_g.caracteres)`, emitting each piece through `ligne`. Callers then wrap for free, and the dash rule avoids a pointless split.

`texte` now takes a const reference and moves each piece into `ligne`. `a_droite` also wraps first, then pads each piece to the right edge. It measures with `texte::longueur`, so counts are in characters, not bytes. The cutting itself belongs to `couper` in the ticket helpers, and its tests should pin down these cases:
- breaks at spaces;
- a line that already fits keeps its inner blanks;
- empty text gives one empty line;
- a word longer than the line is hard-split;
- runs of spaces at a break are dropped;
- accented characters are counted as characters, not bytes.